A vertical layout with a vertical scrollbar has no test covering how its children sit and move. Children could run under the bar, or fail to move (or come back) when the list is scrolled by the wheel or by code, and nothing would catch it. The wanted outcome: children end exactly where the bar begins, one wheel notch scrolls a step clamped to the range, and resetting the scroll position puts everything back.

Existing tests such as ReadOnlyRichEditScrollsItsText cover scrolling text inside a control. None covers a VerticalLayout with vscrollbar="true" whose children overflow it. I want a small fixture that makes the numbers easy to check. The window is 200 by 100 and holds three 40-high buttons, so the content overflows by 20, and GetScrollRange should report 20. I set scrollstepsize to 25 on purpose, larger than the range. One wheel notch (-120) then has to clamp to 20 rather than overshoot, which exercises the bound as well as the step. I go through host.Wheel at the list's centre, not just SetScrollPos, so the real input path is used.

The test needs to pin down four things. After layout, the middle child's right edge equals the scrollbar's left edge. After scrolling, that child's rect is the original rect offset by exactly (0, -20), so the whole child moves and not only its top. The scroll range is unchanged by scrolling. SetScrollPos(0) restores the original rect exactly. I compare whole Rects rather than single coordinates so that any change to width or height also fails. If the layout code currently gets any of these wrong, it probably needs fixing alongside the test, and that is still worth a look once the test runs.